When the ConnectExDropsALinkWhosePeerHasNotAnnouncedItself test fails because the remote peer never shows up as MbPeerRemote on the sink, it reports only that the condition was false. That says nothing about why. The failure message should include what this process traced, so intermittent failures can be diagnosed from the test output alone.

The test asks the peer to connect back through the proxy. It then waits with Eventually until MbSinkGetPeerFlags for peerName has the MbPeerRemote bit set. If that wait runs out, ASSERT_TRUE only prints the expression. There is no hint whether the connect-back request went out, arrived, or was answered. This step crosses process boundaries and depends on timing, so a bare false is close to useless when it flakes.

The test already has access to trace_capture::Records(), probably a collector of this process's trace output. I'll stream those records into the assertion message with ::testing::PrintToString, so they print only on failure and cost nothing when the test passes. Calling it from the streamed message is enough. There is no need to restructure the wait or add logging around it. The records cover only this process, and I'll say so in the message so nobody reads them as the peer's side. No other assertion in the test needs to change.